Every time a table loads, all column widths are reset to fit the contents. Any widths the user set by dragging are lost, and they are also lost on restart. The user's chosen column widths should survive loading and restarts, as the window's place and size should.

Today the tableLoaded signal from FileActions resizes every header section to its contents and nothing more. Whatever the user dragged is overwritten on each load, and nothing is written to settings. I want one fitColumns step that first fits the columns to their contents and then reapplies the user's widths. Those widths are kept in m_columnWidths, where 0 means the user set nothing for that column. I record them from QHeaderView::sectionResized. I could save the header's whole state instead, but that would also freeze the content fit of columns the user never touched.

The fitting itself emits sectionResized. While it runs, m_fittingColumns is set so those resizes are not taken for user drags. The last column stretches with the window when stretchLastSection is on, so its width is not the user's and I skip it. I also ignore column indexes outside 0–63. restoreWindowLayout and storeWindowLayout read and write the widths together with the window's place and size, and probably belong at startup and on close. The fitAroundClientArea comment should no longer mention the panel, probably because the Problems panel now sits in a dock widget.

A test should pin down three things. A dragged width survives a reload. The widths round-trip through settings. Fitting and the stretched last column never land in m_columnWidths.